A weather.dat written with a decimal comma (for example "20,5", or "1,25e1" in exponent form) is treated like any other field that does not read: the reading stops there with a warning. If the comma sits past the season's days, the run goes ahead on a silently shortened table. Such a file should be refused outright, with an error that gives the line and the value, and shows it written with a period.

Today a field that does not parse cuts the reading short with a warning, as the existing UnCampoQueNoSeLeeCortaLaLecturaConAviso test expects. That is fine for a stray or broken line near the end. A decimal comma is different: it means the whole file was written for another locale, so every number after it is suspect too. If the comma falls beyond the days the season uses, the season check probably never sees it. So I want the reader to detect a comma between digits in a numeric field and fail outright, keeping zero records rather than a partial table. The error should name weather.dat and the line, quote the value as written, and add "con punto" with the corrected value in parentheses, so the user knows exactly what to fix. The exponent form matters as well, since "1,25e1" should come back as "1.25e1" and not be cut at the comma.

The test places the bad record on day 7, which is line 12 after the header, in a field that the season needs. It covers a plain value and an exponent value. For each, it checks that reading fails, that the message contains both pieces of text, and that nRegistros is 0. One existing case in UnaTemporadaSinRegistroParaAlgunoDeSusDiasSeRechaza used "5,5" to get a record split across two lines that does not read. Under the new rule that would become a comma error, so I change it to "5.5x" to keep testing the unread-field path.